Right-clicking a data grid gives no command menu. The record commands (edit, add, duplicate, delete, save, cancel), cell and table copying, and paste-as-update or paste-as-new do nothing. An action is enabled whenever its dataset is open, no matter whether the record is being browsed or edited, the table is empty or read-only, or the user has the rights. The grid's Tag bits hide only Close, and hidden commands keep working shortcuts. I want a full command menu on grids, working commands, enabled and visible states that follow these rules, and errors shown as messages rather than escaping.

Today the constructor builds one QAction per entry in kActions and a few small menus: sort list, filter selection, filter list, column width and copy data. Only the column-width commands and the "other" actions have handlers. setHandler calls run(grid_) directly, so any exception goes straight up out of the triggered signal. RefreshAction has one rule: a tagged, implemented action is enabled when the grid's dataset is active, and tag-0 actions ask OnGetOtherActionState. The only Tag bit it reads is 128, which hides acoClose. There is no popup for the grid at all, and TMain sets grData->PopupMenu to nullptr.

The tag numbers in kActions already hold the missing rules. The low two digits are state bits that forbid the action. The hundreds digit is the rights level for Edit commands, and the thousands digit is the level for the others. I will compute a StateFlags value from the dataset state: browse, edit or insert, plus empty and read-only. The enable test is then: no forbidden bit set, level at or below URightsEdit or URights, and the command implemented. A few commands need extra checks. acoRefresh needs CanSort or OnRefreshData. The filter save and load commands need the global property store, and save also needs an active filter. The filter dialog needs FunnelBtn. An inserted record counts as a record, so a table getting its first row is not flagged empty. With no grid the flags are 255 (everything forbidden), and with no data source they are asNoDataSet. Those constants and the rights fields probably belong in the header and need adding there.

Grid Tag handling has two layers. The first is category bits 1, 2, 4, 8 and 16 for Edit, Sort, Filter, Column and Props. The grid's ReadOnly folds into bit 1. These disable whole categories and hide the matching submenus. Bit 1 also hides the separator after the Record submenu. The second is single-command hide bits 128 through 8192. Disabling alone is not enough, because a hidden or forbidden command must not fire from the keyboard. So I keep each action's original key sequence and clear the shortcut whenever the command is disallowed or hidden. aceEdit gets its own acEditSC, and only while it is enabled. I keep all of this in RefreshAction rather than scattering checks into handlers, so menu, toolbar and keys stay consistent. A 250 ms timer runs the refresh when AutoUpdateState is set, so states follow dataset changes made elsewhere.

The handlers call the existing record and clipboard helpers. The copy options are read from the two check items at the moment of the click. Handlers now catch EAbort silently and send any other exception to Messages().error. I use one shared pmDBAction rather than a menu per grid. AttachGrid sets the grid's PopupMenu and a custom context-menu policy, and PopupFor makes that grid active before showing the menu. When the menu opens from the indicator, aboutToShow walks up from the widget under the cursor to find the grid. acoClose first runs CheckEditState. That asks whether to save pending changes, then saves or cancels, and refuses to close while the record is still being edited. The menu has to be deleted in the destructor along with the others.

Other places have to change too. TMain should attach grData instead of clearing its popup. TDataSource needs an AutoEdit flag for aceAutoEdit to toggle, and the grid should not start an editor on a key press while the record is only browsed and AutoEdit is off. acfFilter becomes checkable so it can show the filter state. The check marks are refreshed inside a try block because they are display only.

Tests should cover StateFlags for browse, edit and insert, including a first insert into an empty table. They should check that Tag 1 disables Edit commands and hides the Record submenu, and that Tag 128 hides Close and clears its shortcut. They should confirm that rights levels above URights disable commands, that a throwing handler produces a message rather than an escape, and that opening the popup over a second grid makes it active.